When a shutdown abort lands while the monitor link is still connecting, the short connect handshake is cut partway, or the open is refused outright. Whether the job connects and how it fails then depends on timing. The connect should always finish, and the abort should end the job's later waits, so the job still reports a clean failure.

Today every send and byte read in CMonitorLink checks abort_ first, and the write passes abort_ to serial_.Write. Open's "#" prompt exchange and its "N#" handshake can therefore return kAborted at any point. On top of that, CAt91BootDll::OpenLink returns no handle at all once abort_ is set. So an abort racing the connect gives either no link or a half-done handshake, depending on timing. Open's waits are already bounded by promptMs and connectMs, and a link that does open is closed by its owner anyway. Letting that short exchange run to its end costs little and makes the outcome predictable.

I'll add a defaulted abortable flag to Send, SendText and ReadByte. Only Open passes false. When the flag is false, the write uses the serial_.Write overload without the abort token, and the kAborted checks are skipped. Every other caller keeps today's behaviour through the default. OpenLink stops checking abort_, and the Abort comment has to say that the connect still runs. A test should pin down the stop-and-close case: Stop leaves a running loader job alone, and no second job starts. Closing the station then cuts the job's long reply wait short, and the job still logs start, power hint and failed.